The elevation service config code and the launcher constants code each read their own executable's tag by hand. Each builds the module path with GetModuleFileNameW into a MAX_PATH buffer, builds a PeTagHelper with the prefix, and pulls typed JSON members out with its own Find calls. The two copies drift apart: the launcher trims a cut-short path and the elevator does not. The wanted outcome is one shared way to read a program's own tag and its typed keys. The tag code and the elevation service should each have their own namespace, so the shared names do not collide. Behavior should not change.

Today ReadElevatorTag fills a MAX_PATH buffer with GetModuleFileNameW. It builds a PeTagHelper from kPeTagPrefix and calls GetTag. The string and bool readers call FindStringKey, or Find with an is_bool check, and log when the member is missing. The launcher does the same thing with its own int, string and bool readers. It also has a wcsnlen trim for older systems that leave a cut-short path without its terminator. I want one helper that reads the running executable's tag, and overloaded ReadTagKey calls for string, bool and int, so both callers shrink to one line each. A template reader on the PeTagHelper class is one option. I prefer free functions because they keep the JSON reading out of the file parser.

The shared reader must keep the launcher's terminator handling, so the elevator picks it up too. ReadTagKey must leave the output untouched when the key is missing or the member has the wrong type, because both callers rely on that. ReadElevatorStringKey still returns an empty string on a miss. I am moving PeTagHelper and kPeTagPrefix into a pe_tag_helper namespace, and the elevation code into elevation_service. That means updating the headers, the tests that use PeTagHelper directly, and probably other callers I still need to check. The tests should pin down three things: wrong-type members leave the value unchanged, each read logs the same error text, and an untagged executable still falls back to the defaults.